The seed-corpus generator writes starting corpora for the mobi, fb2, epub, zip, text, rename and metadata fuzzers (epub, fb2, mobi). Comic-book metadata has no corpus of its own, so its fuzzer starts from nothing and spends its time finding the basic structure of a comic archive instead of exploring the parser. The generator should also write a comic-metadata corpus in its own directory, fill it from comic seed builders, and report its seed count along with the other corpora.

Right now main builds one Corpus per fuzz target under root. Each corpus is filled by a seeds function. The metadata ones are qfuzz::meta_fb2_seeds and qfuzz::meta_mobi_seeds, and each takes a callback of name and bytes that forwards to Corpus::add. At the end main prints every corpus directory with its seed count. There is no corpus for comic metadata, so that fuzzer gets no seeds here.

The fix follows the existing metadata pattern. I add a meta_comic Corpus in "fuzz_meta_comic", next to the other "fuzz_meta_*" directories. I fill it with a qfuzz::comic_seeds function declared in a new comic_seeds.h. It takes the same name-and-bytes callback, so this file never has to know how comic archives are assembled. I could write the comic bytes inline in main, but that would break with how the other seed sets live in their own headers. It would also keep the builders from being reused elsewhere. I don't feed comics into the shelf loop, since that only routes shelf books by extension to the mobi, fb2 and epub readers. Whether shelf comics should seed this corpus is a question for later.

Other work: comic_seeds.h and its source have to exist and be linked into the generator target. The fuzz_meta_comic directory name has to match whatever the comic fuzzer's build or run scripts expect, which I still need to check. meta_comic also goes in the summary print list. A test should confirm that running the generator creates fuzz_meta_comic with a nonzero seed count, and that the counts for the existing corpora don't change.